Building the text of a sheet spends more time than it should in formatting its lines. Every line passes through an intermediate buffer before it reaches the string, and growing strings and item lists are moved repeatedly as a sheet is put together. A sheet with both seismic levels has a couple of hundred rows, and this work is repeated for every sheet shown or exported. Line formatting and sheet assembly should be cheaper while producing exactly the same characters as today: the same literal text, the same `%%` handling, and the same padded fields, left or right aligned.

Today `AppendFormatted` builds a `CLineWriter` over the line. The writer gathers characters in a 256-wide `wchar_t` array and hands each full piece to the string. `Append` flushes when the text doesn't fit and appends directly when it is longer than a piece. `Field` copies characters one by one with a check for a full piece on each one. `Fill` pads in chunks bounded by the space left. The caller scans the literal text by hand up to `%` or the terminator, and must remember to call `Flush` at the end. The buffer was meant to avoid a string call per field. In practice every character of the fields, the padding and the shorter literal runs is copied twice, and the string still grows on its own schedule, so reallocation is not avoided at all.

The real cost is the string moving as it grows, not the number of calls. So I want the writer to reserve room up front and then append straight into the line. Before that I need the format's length. I take it with `wcslen`, and I also keep a pointer to the format's end. For the reserve I use the current size plus the format's own characters plus a fixed allowance of 64 for fields. For a line that is reused line after line, the capacity is already there and the reserve costs nothing. If a field is wider than the allowance, the string just grows as usual, which only affects speed, not correctness. Once the appends go directly into the string, the piece array, `Flush` and `Fill` are no longer needed. Padding becomes a single `append(padding, L' ')`, guarded so it only runs when there is padding. Field characters are pushed back one at a time with the same `static_cast<wchar_t>`, so narrow `to_chars` output is still widened as before.

For the literal text I let `wcschr` find the next `%`. When it returns null, the literal runs to `formatEnd`. The loop then runs while `p != formatEnd` instead of testing for the terminator. This is the one place I have to be careful. The conversion handling after the `%` (the `%%` case and `ReadConversion`) must never move `p` past the terminator. Otherwise the inequality test would overrun where the old `*p != L'\0'` test would have stopped. A lone `%` at the very end leaves `p` at `formatEnd` and reads the terminator, just as it does now. I still need to check `ReadConversion` and the error `break` paths to confirm `p` ends at or before `formatEnd`.

An empty format produces no loop iterations and appends nothing. A format with no conversions becomes a single append. Existing contents of the line are kept, because everything is appended and the reserve counts from `m_out.size()`. Dropping the final `out.Flush()` is required, since nothing is buffered any more.

The same idea applies one level up. `BuildSheet` can reserve the items of a whole sheet; with both seismic levels that is up to about 250 rows. `SheetText` can add up the item texts plus two characters each for the line break and reserve the result once. That sum counts every item, not just rows, so it slightly overestimates, which is harmless.

Tests should pin down that the output is unchanged character for character. They should cover literal-only formats, `%%`, right- and left-aligned fields with widths above and below the field length, and widths over 256, which used to cross piece boundaries in `Fill`. They should also cover literal runs longer than 256, which used to bypass the buffer, a trailing `%`, an empty format, and appending to a line that already has text. A whole-sheet `SheetText` comparison against a known result would catch anything the unit cases miss.